Several rewrite passes each carry their own copy of the "is this token glued to the previous one", "is this a ++/--" and "is this '=' a real assignment" checks, and the copies have drifted. I want these questions answered in one place, so every pass sees "++", "==", "<=" and "+=" the same way and a fix lands everywhere at once.

Right now `IntCompounds::CompoundAt` tests the glued flag inline. `Writes` checks for "++"/"--" and for an assignment's '=' by hand. The other passes use their own `Glued`, `Step` and `AssignmentAt` helpers. I am putting a bounds-checked `Glued` on `Code` and shared `StepAt` and `AssignmentAt` in the common helpers. `Writes` then becomes a loop that calls those two, and `CompoundAt` uses `code_.Glued`. The local helpers in the other passes go away too: `Step`, both file-local `Glued`s, the member `Glued`, and the file-local `AssignmentAt`.

One thing is not a pure move. The old `Writes` only counted the following token as glued when `k + 1 < last`. The shared helpers look at the whole token stream instead. That changes two edge cases. A "==" whose second '=' sits at `last` used to count as an assignment and now does not. A '+' at `last - 1` followed by a glued '+' at `last` now counts as a step. I think reading past the range is the right call, but a test should pin both boundary cases, along with the plain cases of "a = b", "a == b", "a <= b" and "a++".